The monitor client describes a row three times: once as the row message the reader decodes, once as the client's own row record, and once as a separate "look" bundle that the state rules read. Every field is copied by hand from the message into the record, and from the record into the look, so adding or renaming a row field means editing several places and risks one being missed. I want the client's row to hold exactly what the row message carries, with state, fading and visible behaviour unchanged, so that the three stay in step without manual copying.

Today `ViewerRow` declares its own stream number and address, port, call and tip strings, with a colour for each of address, port and call and white as the default. `MonitorModel::Apply` for a `RowMessage` assigns those seven fields one by one. `Changed` then calls `ViewerRow::Look()` to build a `RowLook` of string views and passes that to `StateOf`. `MonitorModel` also keeps its own `kNotShown` alias for `ViewerRow::kNotShown`. The decoded message, the row and the look therefore repeat the same field list in three places, which is the whole problem.

I will make `ViewerRow` derive from `monitor_messages::RowMessage` and keep only what the client adds: `state`, `ended_ms` and `kNotShown`. `StateOf` will take a `RowMessage` directly, so a row passes straight in and `RowLook` and `Look()` can go. `Apply` becomes a single assignment to the row's `RowMessage` base. I prefer this to keeping `RowLook` and only trimming the copies, because `RowLook` exists purely to give the state rules a view of message fields; the message type already is that view. I will drop the `MonitorModel::kNotShown` alias and qualify each use as `ViewerRow::kNotShown`. I will also check other `StateOf` callers, probably the line mode, for any that still build a look.

There are edge cases. `text_changed` must still be computed before the base assignment, and it is, since it compares against the old fields. The base assignment also copies `stream` and `selected` from the message. `stream` should equal the row's own, assuming `RowFor` finds the row by the message's stream, and I need to confirm that. `state` and `ended_ms` are not part of the base, so assignment leaves them alone, as the fading logic needs. I am not sure what `RowMessage` uses as its default colours, so `ViewerRow`'s constructor sets all three colours to white to keep an unheard-of row painted like a free one. `DropFaded`, `ShownRows` and the ended-time logic in `Changed` keep the same behaviour.

Tests should pin down that a default `ViewerRow` has white colours and empty texts and reads as `kFree`. A row message should carry every field, tip included, into the row while leaving `state` and `ended_ms` to `Changed`. The existing transitions should hold: an occupied row ending gets a steady timestamp and later fades to `kNotShown`, and a row first seen ended is never shown. A call-field update should also leave the other fields as the last row message set them.